When a song fails to play, the red status message inside the now-playing panel appears and makes the panel taller. That pushes the song and source lists below it down mid-session. The panel should keep the same height whether or not the message is showing, so the layout under it stays put.

Today PlaybackController creates the lblStatus label inside fraNow, hides it, and appends it as a new row at the bottom of the panel's grid. A hidden widget normally gives up its space in the layout. So the first time playbackFailed shows the "3 songs in a row" message, the grid gains a row and fraNow grows. I want the label's line reserved from the start. Setting retainSizeWhenHidden on its size policy does that. A fixed height taken from lblGenre's minimum height makes the reserved line match one text row, so a tall glyph or an empty label cannot change it. The alternative is to grow the panel only when the message appears and shrink it afterwards. That still moves the lists, so it misses the point. The window side probably needs matching work in showEvent so the panel's height is fixed once it is shown. That is what the new m_nowPlayingFixed flag hints at, and it still needs a look.

In the existing test, where no song files exist and there are three failures, I'll show the window and wait until it is exposed, because heights only mean something on a shown window. I'll record fraNow's height before the double-click. After the failures, the test should check that the status label is visible and that fraNow's height has not changed.